The font atlas test that checks glyphs rastered at twice the scale fails because it compares texture-space glyph extents to twice the screen-space extents with exact float equality. The atlas height is not a power of two, so UV values carry rounding error. The test should tolerate that tiny error and still catch real size mismatches.

The test takes the glyph for 'M' from each font and converts its UV extents back to texels by multiplying by TexWidth and TexHeight. It then asserts with EXPECT_FLOAT_EQ that the result equals twice the X/Y extent. That only holds bit-for-bit if dividing by the texture size and multiplying back is exact in float. Exact means the dimension is a power of two. The atlas height is not a power of two, so V0 and V1, and with them the product, are off by a few ULPs. EXPECT_FLOAT_EQ allows only 4 ULPs and can fail on that noise.

I'll switch both assertions to EXPECT_NEAR with an absolute tolerance of 1e-3 and add a short comment explaining why exact equality doesn't work. A tolerance of 1e-3 texels is far below a one-pixel difference, so a glyph rastered at the wrong scale still fails. I'm keeping the U check on the same tolerance for symmetry, even if the width happens to be a power of two. The rest of the test, including the rebuild at scale 1 and the text-width comparisons, stays as it is.